A run of the upgrade wizard leaves no lasting record of what it did. After a session on the bench there is no file saying which unit was upgraded, which components were loaded, how each turned out, when the run started or how long each part took. We want an optional per-run report file, named on the command line with "-report <path>", and a history that builds up across runs. These make failures traceable and let us see how long programming takes.

Today the setup object holds the options, the forced model and port, the detected unit, the selection and a result string for each component in m_result. ResetState clears the load flags and results. Nothing records when a pass began or how long a component took, so a report can say what happened but not when or for how long. I am putting the timing on the setup object because it already owns the per-run state. I add StartRun, which stamps m_runStarted with local wall time and clears the per-component timing. ResetState calls it, and detection also calls it in program-from-file mode, where the state is kept. Durations use std::chrono::steady_clock so a clock change during a run does not skew them. Each component gets started and finished points, plus flags because either end may never happen.

The tricky case is retries and early error results. The Lumora path sets "Error" at the start of an attempt and then overwrites it, so the time has to run from the first start to the last result. That is why NoteComponentStarted ignores any call after the first, and why SetResult always moves the finish point forward. Programmers should route result writes through SetResult rather than assigning m_result directly; I still need to check every place that writes it. The report path becomes m_reportPath, parsed by the command line. Tests should pin the argument parsing, cover cancel partway through a card's work, and check the report's JSON fields.